When a request echoes fields into the answer, such as the control ID, the chart number or the department, any CR or LF in them is copied straight into the answer. A requester can then add lines to the answer or move what the log reads as its acknowledgement line. An error answer could be logged as "Data Sent OK", and a good answer could be logged as an error. The answer should carry no line break taken from the request or from a failure message. The log's RESULT should record what the answer builder actually decided, for every kind of answer.

Today the log takes RESULT from the answer text alone. translog::resultOfAnswer looks at line 1 of the answer, the MSA line. It gives "Data Sent OK" when characters 5-6 are "AA", and otherwise gives MSA-3, the error text. The answer function hands back only a string, so the transports have nothing else to log. That only works if the builder's own lines stay where the reader expects them. The builder echoes the request's control ID into MSH-10, MSA-2 and QRD-4, the department into QRD-10 and IN1-2, and the chart into the not-found text. A database failure's message also goes into MSA-3. A line break in any of these probably shifts the lines that resultOfAnswer splits on. A control ID like "C\nMSA^AA" could then put a forged acknowledgement where the reader looks, or push the real MSA off line 1.

I see two parts to the fix. First, the builder drops CR and LF from every field it echoes and from failure messages before writing them. The answer then has no line breaks except its own segment separators. Second, the builder records the RESULT it decided. The answer function returns that result together with the text, so the transports can log it instead of re-deriving it. That makes the log independent of the text parse. The header comment on resultOfAnswer will say it is for a row given no result, and that it matches the builder's result whenever the fields hold no CR or LF.

I choose to strip the characters rather than reject the request or escape them. Rejecting would change which queries get answered. HL7 escaping would change what the log records as the control ID echo. Dropping keeps the visible text: "C\nX" becomes "CX", "LAB\r\n01" becomes "LAB01", and "Login\r\nrefused" becomes "Loginrefused". The chart "DOE\n999" is looked up as "DOE999", which is unknown and still gives the not-found answer. The log still stores the request exactly as it came, which the transport's end-to-end test checks.

One subtlety is a failure message holding a field separator. "Server A|B down" puts "B down" into the next MSA field, so the log's rule reads MSA-3 as "Server A". The builder's result has to be the same truncated text, General plus "Server A", or the two would disagree. So the result follows what MSA-3 actually ends up holding, not the raw message.

Other changes come with this. DataSentOk moves to the transport so both sides share the text, and translog points at it. Every caller that used the answer function's return value as a string now takes its text. That includes DataPathIsReadAtEveryCall here and the transport test helper.

For tests, one table should cover every kind of answer: answered, patient not found, practice files missing, login refused, and a separator in the failure. Each row checks that the builder's result equals resultOfAnswer of its answer and equals the expected text. It should also check that the answer function gives the same text and result. A second table feeds line breaks through the control ID, chart, department and failure message. Each row checks several things:
- the framed body has no LF;
- MSA is exactly the expected line;
- MSH-10 and QRD-4 match MSA-2;
- the builder's result and the log's reading agree;
- on success, the department shows up as "LAB01".